The vectorize output code names private data members inconsistently. Some carry a trailing underscore and others do not, so a member like `output` in `SoOwnedOutput` looks the same as a constructor parameter or a local. Rename the private members to the trailing-underscore convention, leaving behaviour and public interfaces unchanged.

`SoOwnedOutput` holds a raw `Output*` named `output`. The constructors allocate it, copy assignment copies the pointee, the destructor deletes it, and `get`, `operator->` and `operator*` expose it. The classes around it use the same bare names. For example, `SoPSPointBuffer` and `SoCGMClearTextElements` take a constructor parameter `output` and initialise a member also called `output`. That compiles, but it is easy to misread. The fix is a pure rename of the private member to `output_`, which makes member access visible at a glance and matches members elsewhere that already use that style.

Only private members change, so the accessors keep their names and callers are unaffected. The related classes need the same treatment: the `hpglOutput`, `psOutput` and `cgmOutput` members, the plot, document and cache state, the point buffer fields and the CGM writer's precision fields. Each in-class use has to follow the new name. A clean build plus the existing output tests, producing byte-identical results, is enough to confirm nothing changed.